Rendering a tile whose theme has wide strokes with short dashes can take seconds. Eight lines of 1,448-pixel dashes on every way took 2.7 s a tile, and nothing caps it. A tile's dashed strokes should share one bounded amount of dash work across all paints. Past that bound, further dashed lines should be drawn undashed, at the share of the line their dashes cover, and each new tile should get the full budget again. Separately, each theme paint keeps the rasteriser memory of its largest drawing forever. Across thousands of instructions that memory adds up, and it should be given back once a level or label is drawn.

Today drawWays attaches each paint once per call and then strokes every shape without any limit. Each dash goes to the stroker as a piece of the line's full width, so the cost grows with the dash count times the width. Agg2D is getting a per-object dashAllowance, and a per-paint allowance alone won't cap a tile: the test's four paints would each get the whole budget. So the rasterer has to carry a single m_dashWorkLeft through the call. Before each ellipse or drawPath it hands the remainder to the paint's Agg2D and reads back what is left afterwards. It starts from DrawingLimits::maxDashWork() every call and records m_dashWorkSpent for tests. When the call ends, every paint it attached is reset to HUGE_VAL, so a paint used later for labels or for the next tile isn't left throttled.

For memory, Agg2D gains releaseScratch. I keep a list of paints that drew, m_drawn, filled by attachForWays and by a new attachForLabels that drawText uses. The set of attached paints now has to hold non-const pointers, because I call into the paints when the call ends. After each level in drawWays I release the listed paints. Releasing per level, not per shape, keeps an area's fill and outline from thrashing the allocator. noteDrawing skips a paint that is already at the back of the list, which catches consecutive repeats cheaply. A duplicate that slips through only costs a release of an empty buffer. A call that ended early may have left pointers to paints that are gone, so drawWays and drawNodes clear m_drawn on entry rather than trusting it.

The test should put four wide paints with short dashes in one level and draw two tiles. Each time, the spend must stay at or below the budget and above half of it. The first paint must draw dashes, the last none, and the last must be back at an unbounded allowance afterwards.